When the desktop session ends or the program gets a termination signal, an error raised while saving the configuration or ending the program opens the modal error window. Nobody is there to answer it, so the shutdown stalls. Such errors should only be logged, and the program should still finish. Also, a key that is still repeating after it answered one dialog should not answer the next one.

Today the commitDataRequest handler just calls Allgemein::SaveConfig(). The TerminationSignal::received handler calls Allgemein::EndProgram() and then exit(0). Any error inside those runs through ErrPtnr::OnError, which shows the modal window and waits for a decision. At session end or on a signal that wait may never be answered. The existing protocolWhileDeciding path already logs an error without showing it, but it always returns Cancel. So I generalise it into protocolOnly, which takes the action to return. In unattended mode it returns Ignore, so the failing statement is skipped and saving goes on. ErrPtnr gets a static unattended switch.

For commitDataRequest I save the previous value and restore it afterward, because the session manager can cancel the logout and the program then keeps running with a user present. For the termination path I set the switch and leave it set, since the program exits anyway. I also install the RepeatedAnswerKeys filter on the application, so a repeated Return, Enter, Escape or Space cannot answer a question that appears after the first one was closed.

Tests should pin down that Escape cancels and Return ignores in the error window. They should also check that a repeated key press leaves a message box unanswered while a fresh press answers it.